When a statement on a SQLite database has to wait for another connection's lock, the program just goes silent for up to five seconds before it fails or goes on. The front end never learns that a wait is in progress, so a user cannot tell a stalled run from one that is waiting on someone else's write. The PostgreSQL side already tells the front end when a wait lasts. SQLite lock waits should be reported the same way, while keeping the same five-second limit and still ending in a busy error once it runs out.

Today `SqliteDriver::open` calls `sqlite3_busy_timeout(db, 5000)`. SQLite then sleeps and retries inside its own code, and control only comes back to us once the lock is free or the five seconds are gone. That timeout gives us nowhere to report from. The PostgreSQL wait code now passes a `WaitNotice` through `wait_socket` and calls `still_waiting()` on each turn of the loop. I want SQLite lock waits to reach the front end through that same notice.

The hook SQLite offers for this is `sqlite3_busy_handler`. I'll register a static `on_busy` and pass `this` as the context pointer. It recovers the driver and creates `busy_wait_` when a wait begins, which is on the first try (`tries == 0`) or whenever no notice exists yet. At that moment it also records `busy_since_`. On every call it invokes `still_waiting()`. Once the elapsed time reaches five seconds it returns 0, and SQLite then hands SQLITE_BUSY back to the caller. Otherwise it calls `sqlite3_sleep` for 10 ms and returns 1 so SQLite tries again. This keeps the old limit and the old error path: `busy_code` still sees the same code. A 10 ms step is small enough that the timeout is not overshot by much.

I could have kept a counter of tries instead of a timestamp. But the amount of time spent per try depends on SQLite, so I measure with `WaitNotice::Clock`, the same clock the notice itself uses.

The harder question is when a wait is over. The busy handler only runs while the lock is still held, so it is never called when the lock is released. The notice therefore has to be closed by the call that may have waited, right after that call returns. I'm adding `wait_ended()`, which resets the optional, and calling it after each SQLite entry point that can take a lock: `sqlite3_step` in `SqliteCursor::next` and in `execute`, `sqlite3_exec` in `control`, `sqlite3_prepare_v3` in `acquire`, and `sqlite3_prepare_v2` in `more_statements`. The prepare calls belong on that list because reading the schema can itself hit a busy lock. `more_statements` is const, and the cursor reaches the driver through `owner_driver_`. For both reasons `wait_ended` is const and `busy_wait_` is mutable.

The `!self.busy_wait_` check in the handler covers the case where a notice was reset while SQLite still counts the same wait, so a new notice is opened. The timeout path also calls `wait_ended()` itself before returning 0. That way the notice is already closed by the time the busy error goes back up.

I still need to check whether any other SQLite call in this file can invoke the busy handler without a following reset, for example the `sqlite3_exec` of the WAL pragma in `open`, or the statements that `begin_before` issues. If one of those does, the notice simply stays open until the next call resets it, and that needs a look. `wait_notice.h` must be included in the header, along with `<optional>`, and `<chrono>` in this file.

A test should hold a write lock from a second connection and show three things. First, the front end receives a waiting notice while the first connection is blocked. Second, the statement succeeds once the other connection releases the lock within five seconds and the notice is cleared. Third, if the lock is held past the limit, the statement fails with a busy error after about five seconds. A statement with no contention should never produce a notice.